When a packet is built without wiping and a sensitive string is then put into it, the secret's bytes can end up in byte buffers that are freed without being zeroed. Secrets written into a packet should never stay behind in freed memory, and tests should be able to check this.

ZBasicBuffer fixes its wipe flag in the constructor. ZPacket passes its own m_wipe to each buffer it creates. So a packet made with wipe off has buffers that free their storage unzeroed, even after a sensitive ZUnicodeString is written into them. The self-copy in PutPacket also goes through an unwiped std::vector. I am adding SetWipe so the packet can turn wiping on for buffers that already hold data, including the block they hold now. Wiping stays on once set. It only becomes true and is never cleared, so a later put cannot undo it. I prefer this to reallocating the buffers, which would itself copy the secret and free a block unwiped.

ZPacket needs a WipeFromNowOn that sets m_wipe and calls SetWipe on every ZBasicBuffer in the chain. Buffers supplied from outside are probably left as they are.

To make this testable, I am adding a static SetFreeHook. FreeStorage calls the hook after any wipe and before delete[]. That lets a freed-memory watch scan each block as it is freed. A test should put a sensitive string into a non-wiping packet, destroy the packet, and assert that no freed block still holds the text.